The file-name fuzz target only checks names cut from the fuzzed path itself. It never checks that a plain name placed under a drive folder, a network share, a relative folder or no folder comes back unchanged from GetFileName. Scanned images live in all of these places, so this round trip should be checked too.

Today the target works out where the name starts with NameStart and hasDrive. It checks that GetFileName(path, true) gives that name, and then it looks at the stem against the last dot. All of that works on the fuzzed path as it comes. I also want to test the other direction: build a path from a known folder and a known name, and expect exactly that name back. I'll take the name I already have and drop the characters that could change where the name starts. A backslash is a separator, and a colon could read as a drive. Bytes from 0x81 up are probably multibyte lead bytes that could hide a following backslash.

I'll join that plain name to "C:\scan\", "\\server\share\", "images\" and "". The plain name can be empty. The check then also says that a folder ending in a separator gives an empty name, and that an empty path gives an empty name. I call GetFileName with one argument, so I still need to confirm that its default keeps the extension. Otherwise the comparison with the full name is wrong.